Creating a submix voice with zero channels, or with more channels than the mixer supports, is not rejected as it should be. It should return null, the same way bad source-voice formats are refused. A submix at exactly the maximum channel count at the mix rate must still succeed.

The existing refusal test already checks that source voices with unplayable formats return null. It also checks that a submix at 48000 Hz is refused, and that one mastering voice is the limit. What it does not pin down is the channel count of a submix. A submix with zero channels has nothing to mix. One with more than kMaxChannels would probably overrun per-channel storage sized to that limit. Both should be refused at creation rather than failing later during a pull. The check belongs in CreateSubmixVoice, and its bounds should be exactly those used for source voices: at least one channel, at most kMaxChannels.

The test should cover both ends, 0 and kMaxChannels + 1, passing kMixRate so the rate cannot be the reason for the refusal. It should also include a positive case at exactly kMaxChannels, to prove the upper bound is inclusive and nothing valid gets rejected. These checks belong next to the existing submix assertion in RefusesFormatsAndBuffersItCannotPlay. They must come before the mastering-voice assertions, which stay unchanged.